The gang tool is awkward on a real fixture. The result table names each board by its full device path, which is long for by-id links and gives no way to show which fixture slot a board sits in. Users want to write `NAME=PORT` to label a slot, and otherwise see only the last part of the path. The live view and the final table should never scroll or wrap on a small terminal. A second run started on ports that are already being programmed must stop before it sends anything, and it must say which process holds those ports. The `--log` file must never hang the tool, never be appended to when it has other columns, and never be left with a cut row.

Today the integration tests find a board's table row by searching for its full tty path followed by two spaces, starting after the "PORT  " header. So the table's first column is the path as given. The reason for a hung-up line also carries the path, "error: <tty>: …". Once rows are shown by a label, which is either the slot name or the last path component, every lookup has to move to the label. I am adding a small helper, tableRow, that finds the line starting with the label after the header, and a label helper that takes the text after the last '/'. Both FailedBoards and interruptMidTransfer then use these.

The hang-up case needs care. The table should drop the path, since the label already names the port, so the row reads "FAILED       error: hung up". The log keeps the full text. I want a strong check that the tty path appears nowhere in standard output. In the first test I give one board as "slot-b=" plus its path. Three things should follow: the rows stay in the order given, the row reads "slot-b", and that board's output file in the run directory is slot-b.log containing "End Download". That shows the name is used for files as well as for display.

The log refusals belong with the other errors that stop before traffic. A FIFO with no reader would block forever on open or write, so it is refused as "not a regular file". A file whose first line is not our header would get rows in the wrong columns, so it is refused with the expected header quoted. I take that header from kHeader without its line ending and trailing NUL. Both cases should exit 1 with only the program-prefixed message, and without the "Try --help" line, because these are not usage errors. Neither case should create the output directory, and other.csv should stay byte-for-byte as it was.

A log that hits the file size limit should behave like a full disk. The run carries on, the table still prints "1 of 1 boards programmed", and the error "cannot write log file log.csv: File too large" appears. The partial row must be taken out again so the log equals its earlier content. To test this, startGang has to set RLIMIT_FSIZE in the child. The limit has to be log.size() + 10, and the log is padded past 200000 bytes so the board's own output file stays under the limit. I also add waitExit, which turns a death by signal into 128 plus the signal number, so an unexpected SIGXFSZ shows up as a failure rather than being hidden.

For held ports, I start one run on two slow, baud-modelled sims and wait until the second sim's log shows "Downloading". Then I read the run's children from /proc and start a second run on an idle port plus both busy ones. The second run should exit 2 with empty stdout. It should print one "busy, locked by process" line per held port, naming a pid from that children list and "(kelvo_pgtool_ga)", which is the command name cut short. It should then say "nothing was sent to any port", leave out2 uncreated, and send no command at all to the idle sim. The first run must still finish with exit 0, a header plus two ok rows in the log, and both flashes correct.

For the small terminal, startGang also takes a terminal descriptor for stdout. I open a pty sized 5 rows by 40 columns and run six ports through long symlinked names. I read until the pty closes, then replay the output. No cursor-up may exceed the lines drawn since the previous move or rows minus one, and no line may reach 40 columns. "/usb-FTDI" must never appear, which shows labels are used instead of paths.